In the simulated M-Bus site, module 0's auto-download of the cylinder modules does not reach the cylinder bootloaders. A loaded section never lands in the cylinder's flash, and the gateway starts applications without asking whether they are valid or held back by a fault switch. End-to-end update runs therefore cannot be judged by the modules' flash. Auto-download should copy sections from module 0's flash into each cylinder's bootloader and start only the applications that can run.

Today the bootloaders object builds one ModuleBootloader per PxmModule inside modules.invoke and ignores the AutoDownloadGateway pointer the callback receives. The gateway has no way to ask a cylinder's bootloader anything, and the bootloader never learns what was loaded into it. The gateway is gaining two hooks: a start check and a section-loaded callback. I wire them here because this is the one place that holds both the gateway and the bootloader list. The start check asks m_bootloaders[module]->canStartApplication(). The section-loaded callback calls takeSection with m_bootloaders[0]->flash(), since module 0 loads the cylinders from its own flash. When there is no gateway, I skip the wiring.

The lambdas capture this, so teardown has to clear them before the bootloaders are deleted, or the gateway could call into freed objects. The destructor currently deletes through m_sim.invoke. I'll keep a reference to the modules and do the clearing and the qDeleteAll inside m_modules.invoke, which probably runs on the simulator's thread the same way. A test should run the update end to end and check that each cylinder's application section matches module 0's image afterwards, and that a cylinder with a fault switch on stays in its bootloader.